The "Now" button handler and the code that shows a given instant both set the date and time pickers and recalculate in the same way. Both catch an out-of-range date, show the default error box and stop. This duplication invites the two paths to drift apart. I want one shared behaviour for both, so that an out-of-range date is handled identically everywhere. The "Now" button should still move focus to the date picker only when the pickers were actually updated.

Today bNowClick and ShowInstant each carry their own copy of one sequence. They call SetPickerDate inside a try. On EDateRangeError they hand the error to platform::Application::ShowException and return early. Otherwise they call SetPickerTime and Recalculate. bNowClick then also focuses dtpDate, and only on the success path, because the early return skips it. The declaration comment says SetPickerDate leaves the picker as it was when it throws. Since the throw comes before SetPickerTime, a failure changes neither picker. I'll fold the sequence into one private member that returns bool. Returning a result instead of rethrowing lets bNowClick keep its focus step conditional without a try of its own. ShowInstant can simply ignore the result. I'll document the false-on-range-error contract next to the declaration.

The order has to stay date first, then time. Only the date can fail, and the time must not move when it does. A test should pin down a few things. An out-of-range date from the clock or an instant leaves both pickers unchanged and shows the error. A valid moment sets both pickers and recalculates. The Now button moves focus to the date picker only on success.